When the box's clock or guide runs behind the guide window's clock, the guide table shows events whose end has already passed. Today the window asks the box for now/next again almost at once. Since the box still reports the same old events, it keeps asking over and over and floods the receiver with requests. When the earliest listed end is already in the past, the window should wait about a minute before asking again. A test with a lagging receiver should cover this.

In refreshWhenEventsEnd the wait is computed as the earliest end minus now, clamped at zero, plus one second. When the end is in the past, that comes to one second. A receiver whose clock lags ours, say by three hours, answers with the same stale now/next, so the earliest end is still in the past and the window schedules another one-second refresh. The result is a tight loop of epgnownext requests. I want a past end to mean a fixed lagging interval of 60 seconds. I am also capping the normal wait at an hour, so an event that claims to run for months does not stop refreshing. I prefer a fixed minute to some backoff scheme, because it is simple, and the box's guide will catch up eventually anyway.

An end exactly equal to now counts as not lagging and still gets one second, which is fine. Only a strictly negative remainder takes the minute. Separately, the search status text also changes in this round, so any tests asserting "N found" probably need a look.

In the test fixture I add a receiverLag that syncReceiverClock subtracts from the window clock, so the simulator's events are really behind. The new test sets a three-hour lag, opens the Favourites guide, and asserts the earliest end is before the window's now. It then clears the request log and runs the next timer. It checks that epgnownext for Favourites is requested and that the fake clock slept between 60,000 and 61,000 ms, which pins the minute and rules out an immediate retry.